The tests that check job stacking and panic recovery attach their captured logger through the connector's internal logging header, `connector/internal/logx/context.h`, and compare levels against the `logx` names. That ties shared job-utility tests to a connector-private package. The logging context, logger and level types are moving to a shared home under `pkg/logcore`, and these tests should depend on that instead. Their behaviour must not change: the first error still wins, later errors are still logged as "suppressed error", and recovered panics are still logged at error level without notifying observers.

At present this test builds its context with `logx::WithLogger(core::Context::Background(), logs.logger())` and checks `record->level` against `logx::Level::kError`. It covers two cases. In the first, Stack returns the first error and logs the second as "suppressed error" with an "error" field. In the second, the recovery middleware logs "panic recovered" with "reason" and "stack" fields while the observer count stays at zero. The only issue is where these names come from. The `logx` header sits under `connector/internal`, so code outside the connector should not include it.

The fix is a straight rename. I swap the include for `pkg/logcore/context.h` and replace each `logx::` with `logcore::` at the four call sites in this file: the two WithLogger calls and the two Level comparisons. I keep the include list alphabetical, so the new header goes after `pkg/context/recoveryctx`. I am choosing not to keep a forwarding alias in `logx` for these tests. Doing that would hide the dependency instead of removing it. Other tests make the same switch, such as the jobxlogf, logstats and app tests, and they also use `logcore::Field`, `Obj`, `Str` and `Record`. So the shared package probably has to provide the whole surface the tests touch. I still need to confirm that `tmtest::LogCapture` already returns a `logcore::Logger` and records with a `logcore::Level`. If it does not, these comparisons will not compile.

There is no new behaviour for a test to pin down. The existing assertions on messages, levels and field JSON remain the check. If they pass unchanged after the move, the relocated logging context behaves the same as before. I should also search for any remaining `connector/internal/logx` includes outside the connector.